Case-insensitive search is slow when the search text starts with spaces, which is common when someone searches for an indented line. Every space in the document becomes a candidate match that has to be checked in full, so searches in heavily indented files take far longer than they should. Searches should cost about the same whether or not the needle is indented, and results must not change. Changing a line's layout is also on a hot path and should avoid redundant work.

Today findNoCase scans for every position of the needle's first character in either case, using scan::forEachByteNoCase, and runs equalsNoCase on the remainder at each hit. When the needle starts with a space, the scan stops on every blank in the haystack. Indentation makes spaces the most frequent byte, so nearly every candidate fails only after a full comparison. I'll anchor the scan on the first non-space character of the needle instead. I'll count the leading spaces, stopping so that at least one character is left as the anchor. An all-space needle then still anchors on its last space. I'll scan from base + blanks over the same number of positions as before. Each hit maps back to a match start of from + at, so the upper bound stays at hay.size() - needle.size(). For each hit I'll check the rest of the needle after the anchor, then check that the blanks before it are exact spaces.

Most real hits match in the same case, so I'll try a plain string_view comparison first and call equalsNoCase only when that fails. Spaces have no case, so an exact byte check is enough for them. Tests should cover an indented needle against indented text with case differences, a needle that is all spaces, a match at position from and at the last possible position, and a near-miss where a tab sits in place of a space.

In setLayout, the spilled check calls layoutOf(index) and then separately computes the word and shift. I'll compute word and shift once and read the current bits from them directly. I'll mark the spilled branch [[unlikely]], since spilled lines are rare. The bits are already allocated at that point. Still, I'll take a quick look at layoutOf to make sure it does nothing beyond extracting those two bits.